Reading a DataShapeEntries value from JSON builds every entry in a temporary list of key/entry pairs and then copies them into the result. That doubles allocations and peak memory for large maps. Parsing should fill the result directly, without the intermediate buffer.

Right now DataShapeEntries::read_json collects each parsed key and DataShapeEntry into a std::vector of pairs inside the json::read_map callback. Only after the whole map has been read does it create the DataShapeEntries, reserve list.size(), and move every pair across with insert. Each entry is moved twice and the vector's buffer grows alongside, for nothing. I'll declare `out` before read_map and insert into it straight from the callback. If parsing fails partway we still return the error, so the half-filled `out` is simply dropped, the same as the list is now.

The drawback is that the final count isn't known ahead of time, so the up-front reserve goes away. I'll reserve a small fixed size (8) when the first entry arrives, which keeps empty maps allocation-free. Later growth is left to DataShapeEntries; I should check that insert grows efficiently. One open question is duplicate keys: both versions call insert in the same order, so behavior should match whatever insert does today. Tests should round-trip an empty map, a single-entry map, and one with more than 8 entries, confirm key order is preserved, and confirm an invalid entry partway through still reports the error.